When scoring data has factor levels that were never seen when fitting and are not in the unknown-level map, those rows are quietly dropped from the predictions and the user gets no notice. Users want a closing warning that counts the affected rows and names the first one (data row, column and level), so bad input is visible. They also want an "unknown.levels" setting whose "error" value stops the run at the first such level.

Right now `getDataChunk` takes `modelMatrix.undefFactorIndex()` into `excludedRows` for each chunk and does nothing else with it. At the end of the run only the missing-row total from `missingRowTotal_` gets reported. I plan to inspect `excludedRows` for each chunk in a new `noteUnknownLevels()`: it adds to `unknownLevelRows_` and keeps a description of the first offending row in `firstUnknownLevel_`, or throws under the "error" policy. `runChunk` then calls `reportUnknownLevels()` next to the missing-row information, just before `release()`. The check goes in `getDataChunk` and not in the output writer because that is where the model matrix exposes the index and where an early throw still makes sense.

The warning has to give a 1-based data row, but `excludedRows` indexes into the current chunk. So I keep `chunkStart_`, the total of input rows in the earlier chunks, and add `rows` to it in `runChunk` only when `rows > 0`, after `executeReleaseRows`. `init()` has to reset the counter, the text and `chunkStart_`. Otherwise a second run would carry over old counts. Tests should cover a level that appears in the second chunk, so the reported row number crosses a chunk boundary. They should also check that several bad rows give one warning with the right count, that a run with no bad rows gives no warning, and that "error" throws on the first one.